The sources are formatted inconsistently. Some declarations wrap at a narrow width while neighbouring lines already run much longer. Pointer stars sit on the name in one file and on the type in another. Include lists are out of order, empty loop bodies are spread over two lines, and trailing comments are padded unevenly. I want the whole tree reformatted to one consistent style, at the wider line length the code already mostly uses. Reviews should then show real changes, not whitespace churn, and the tree should stay formatted with no change in behaviour.

The header declares the read caps (ACCOUNTS_CAP, PEM_CAP, PIPED_ARCHIVE_CAP and the rest), the Kinds enum, and read_file, read_text_file and read_text_file_if_exists. The read_file and read_text_file_if_exists declarations are wrapped across two lines with aligned continuation parameters, even though they fit on one line at the width the rest of the code already uses. The trailing comments on the caps are padded one space wider than the gap other trailing comments get. Elsewhere the same drift shows up: char *data beside const std::string&, an unsorted include block in the model-service header, a blank line left before the namespace close, and empty while bodies split over two lines. None of this affects the build. It does make every edit risk pulling unrelated reflow into review.

I would rather settle this once with one formatter style applied across the tree than hand-fix each file. Fixing by hand would leave the next edit free to drift again. So I run the formatter over every source and test file, including the small C helper and the test harness, and accept whatever rewrapping follows. Sometimes that makes a line longer. Sometimes it splits a lambda differently, as in the streamed-body test cases.

Because this is whitespace and ordering only, there are edge cases to check. The include reordering must not change meaning, and it probably does not, since each header should include what it needs; I still need to build to confirm that. The matching definition of read_text_file_if_exists gets the same one-line signature, so the declaration and the definition still read alike. No test needs new assertions. The full build and the existing suite should pass unchanged, and running the formatter a second time should leave every file as it is. A formatting check in CI would keep it that way.